When checksumming many files on a rotating disk, the engine either reads one file at a time, which wastes CPUs on files already in memory, or reads several at once and makes the disk seek back and forth between large files. It should read cached or small files in parallel, and read large uncached files from the disk one at a time.

Today InputFile records only whether the file is missing and its descriptor, and Size() calls fstat again on every call while the file is open. The engine needs two things cheaply per opened file: the size seen at open, and how many of those bytes are outside the page cache. Open already has a stat result in hand, so I keep st_size in openedSize_ instead of asking again. OpenedSize() returns it inline, and UncachedBytes() passes the descriptor and that size to the page-cache helper. For a closed file it returns 0. Using the size from open keeps the answer consistent with the file the job is about to read, even if the file grows later. Neither the move constructor nor move assignment carries missing_ today. Both must now copy missing_ and openedSize_ along with the descriptor.

The test should write a file a little over 4 MiB under /var/tmp, because a memory file system never evicts pages. It should check that an empty file and a freshly written one report 0. Then it syncs, evicts the second half with posix_fadvise and expects a count that is nonzero and below the size. Whole folios may stay cached, so exact half is not asserted, and if nothing was evicted the test skips. After evicting everything it expects the full size, and 0 once the file is closed. Each reading of the large file should come out the same whether the helper uses cachestat or mincore.